On a wall page with a photo, the week rows below the photo are low. The neighbouring months that fill the empty day cells are then left out whenever they cannot reach the smallest legible entry size, which is 6 pt on A4 below a photo. In practice they often vanish exactly where they would help. I want them to appear in those cells below the photo, still at no less than that floor. Each day should sit under its weekday's initial and stay clear of the page's own days. A month should be dropped only when no arrangement reaches the floor.

Today the small months in the empty cells are sized by `MiniMonthFit`. It takes the room, the number of lines, and a column width of one seventh of the inner width. The font starts from the inner height divided by the line count, times 0.8, and shrinks while "30" is wider than nine tenths of a column. A normal small month needs eight lines: the name, the weekday row, and up to six weeks. Below a photo the cells are wide but short, so height sets the size, and the result falls under `LegibleFloor()`. The help text for the photo height percent admits this. It says the neighbours appear only where they reach the floor, and that a smaller photo share gives them room. Telling users to shrink their photo is a poor answer.

The cells are short but not narrow. So I plan to trade height for width. Split the weeks into two halves side by side, with the first three on the left, under one name and one weekday row. That layout needs five lines instead of eight: the name, the weekdays, and three weeks. It uses fifteen columns, seven per half with one empty column between them. I'll let `MiniMonthFit` take a column count, defaulting to 7 so existing callers keep their behaviour. A new `HalvedMiniMonth` will call it with 15 columns and 5 lines, and return without drawing if the resulting size is still below the floor. Because the weekday initials are repeated in each half, every day still has an initial of its own weekday above it.

I considered keeping one seven-column block and just letting the font drop below the floor, but the floor exists to keep text readable. I also considered wrapping only the sixth week, but that gives the month an irregular shape. Two even halves of three weeks read cleanly.

There are edge cases. A month that begins on Monday has no cell before it, so only the following month appears. The name must stay within the inner width, so it is shrunk to fit. Each day's `Column` should still be its ISO weekday and not its position among the fifteen columns, so anything reading roles and columns keeps working. The fill over the room has to cover the line between the cells the small month spans. The help text for the photo height option must be rewritten: the neighbours now show their weeks in two halves where needed, and are missing only where even that does not reach the legible size.

The test should lay out 2027 wall pages at 1240 by 1754 pixels and 150 ppi, with a grey photo filling `PhotoRoom`. I'll use three months. May begins on a Saturday and ends on a Monday, so April and June should appear. August begins on a Sunday and ends on a Tuesday, so July and September should appear. November begins on a Monday and ends on a Tuesday, so only December should appear. The test identifies each small month by its German name plus " 2027", collects its day numbers and initials, and checks several things:

- every mini-month text is at least 6 pt and visible in full;
- each month has exactly as many days as its length;
- each day's column equals its ISO weekday;
- an initial of that weekday sits centred above the day, within one pixel;
- no day overlaps a page day number;
- every day lies below the photo;
- within a week, the next day stands further right.

For the ISO weekday I'll add a small helper built from `DayNumber` and `WeekdayOf`. The right-of check holds in the halved layout because a week never crosses between halves.